When the backup of an old report cannot be made because a file would grow past the limit on the size of files, the program prints only "ERROR: unable to make the backup 'schools.bak'." and nothing on why. Users cannot tell that the cause is the file-size limit. The message should be followed by a line naming that cause.

The "bakfull" case in NoBackupNoReplacedOutput models this. The program runs with a 65536-byte cap on the files it writes, and the existing schools.out is over 100000 bytes, so copying it to schools.bak fails. Today the test expects the screen to show only the one-line backup error. It also checks that status is 1, that schools.out still holds the old contents, and that schools.bak does not exist. The test's comment calls this "a full disk", which is wrong: the cause is the per-file size limit. Elsewhere in the project the file's message is followed by a line that names the cause, for example the lock message tempfault gives for ENOLCK.

The change to the code that produces this message probably lives in another file that still needs a look. Here I set the expected screen to the backup error followed by "The file would pass the limit on the size of files." I also fix the comment so it says this is the size limit and that the line after the message says so. The other checks stay: status 1, schools.out unchanged, no schools.bak, and the loop over the folder's entries. Keeping them pins down that adding the cause line does not change what is left on disk.